The level and strategy arrow buttons only react to real mouse presses and releases. When a screen reader or other accessibility tool "clicks" an arrow, nothing happens. That leaves those users unable to change levels or strategies. A click that comes without a mouse should act like a mouse press followed by its release.

Right now ArrowButton reports through OnMouseDown only in mousePressEvent, and through OnMouseUp only after QPushButton::mouseReleaseEvent returns. An accessibility press never goes through those handlers. It reaches QAbstractButton's click path directly and emits clicked. So the callbacks never fire. I'll connect to clicked in the constructor and call OnMouseDown(Tag), then OnMouseUp(Tag), each only if it is set. An ordinary mouse click also emits clicked, from inside the base release handler, and that would report the press and the release twice. To avoid that, I set a releasing_ member around the call to QPushButton::mouseReleaseEvent and have the slot return while it is set. The existing report of the release after the base call stays as it is.

I'm filtering on the release rather than on the press because the base class emits clicked from its release handler. Keyboard activation with space probably also goes through clicked and will now report, which seems right, but it needs a check. BulbButton gets the same treatment on toggled, along with the header comments. Tests should confirm that a mouse click reports exactly one down and one up, and that calling click() programmatically reports both.